When a Vorbis comment field was read from an older-form entry (several values in one entry, with a zero byte between them) and is then set again to the same values, saving keeps writing that old entry. Other Vorbis comment readers expect one entry per value. When such a field is set again, the save should rewrite it in today's one-entry-per-value form.

Right now Serialize treats a field as unchanged when its text equals m_strRead and it has a last entry. In that case it copies the raw entries through byte for byte. If an older save of this library packed several values into one entry separated by a zero byte, re-setting the same values is indistinguishable from no change, so the old form persists. I need two facts per field. One is whether TakeEntry saw a zero byte inside an entry's value, which is true when the value's end falls before the raw size. The other is whether anything assigned the field since reading.

Writes go through operator[] returning a mutable reference, so I can't detect assignment there. Instead I add a Put member that sets the value and marks the field. SetGenericStrings and the FLAC/OGG property setters should then call Put. Both flags reset in Clear. A field that was read but never put keeps its raw entries, so untouched files don't churn. A test should read a zero-byte entry, put identical values, and expect separate entries. Without a put, the bytes should stay the same.